The level-compile tests keep two closely related refusal checks in separate tests: no map when there is no static element, and no map when a static element is oversized. Fold them into one test so the suite stays compact while still covering every refusal case.

Right now WithoutAStaticElementThereIsNoMap checks that an empty Level compiles to 0, and that a level holding only an animated element gets no map, no lights and the default depth. OversizedMapIsRefused separately feeds solid 4×4 tiles at positions far apart, {0,0,9000,0} and {0,0,5000,5000}, or near the int limit at 2147483000. Both cover the same outcome, compile giving no map. The same kind of merge is happening in the in-game tests, so I want this file to follow that pattern.

I'll append the oversized loop to the end of the first test, carry its comment along inside the body, and rename the test to WithoutAStaticElementOrWithAnOversizedOneThereIsNoMap. None of the expectations change. The names in the oversized part (tile, places, at) don't clash with the empty and animated levels already in that test. The cost is that one failure no longer says which case broke as clearly, but the per-position loop and the separate expectations still isolate it.